Reading the key's 60-byte configuration block takes whatever arrives. The answer has no checksum, so one byte damaged on the line can end up saved to a file, in a backup, or accepted after a write. Reads should only be trusted once confirmed.

Today ReadConfigOp asks once and hands back the block, and every caller takes it as is: the config read that saves to a file, BackupOp, and RestoreOp's verification. The config write only sends the command and takes "CONFW" as success. That answer may be a late reply to an earlier write, and it says nothing about what the key now holds. A checksum is not available, so the only evidence is agreement. I want an operation that reads repeatedly until two reads match. When the caller knows what should be there, because it was just written, one read equal to that block is enough. I cap it at kMaxReads reads, six. If no two agree by then, the job ends Differs and gives no block, rather than guessing by majority. Cancellation is checked between reads.

I place it as a composite over ReadConfigOp, so the single read stays as it is. The config read, backup and restore all switch to the confirmed operation. Restore passes the block with the password applied as the expected one. The config write becomes its own operation: it writes, reads back to confirm, then compares. It finishes half-done if it can't check. Tests should use the simulated device's byte-flipping fault to cover three things. A damaged first read is followed by agreeing reads. An expected block short-circuits after one read. Persistent damage ends Differs after six reads.